The --db URL fuzzer only accepts refusals of the form "Unknown kind of database '…'". Malformed PostgreSQL addresses are now refused up front with libpq's reason, so the fuzzer would flag them. It should accept that refusal and check that it never echoes the address, which may hold a password.

Today the harness calls host::checkDatabaseUrl, catches Error, and requires the message to match "^Unknown kind of database '…'" before checking what the quoted scheme may contain. That held while every postgresql://, postgres:// or keyword string passed unchecked. Now such strings go through PQconninfoParse, and a failure throws "The database address is malformed: " followed by libpq's reason with its quoted pieces cut down. Those inputs would trip the "a refusal says what it refuses" requirement, so they need their own early branch that returns 0. I also update the header comment to name this second kind of refusal.

In that branch I don't compare against libpq's exact wording, which probably differs between versions. I pin down two properties instead. First, no double-quoted run of two or more characters is left, since reasonWithoutQuotes keeps only one-character quotes and turns the rest into "…". Second, the message does not contain the URL. I skip the second check for URLs shorter than 3 characters, because a fragment that short could turn up in the fixed text by chance and give a false alarm.